When a writer finishes its own write and other writes are queued behind it, the write path always gives up the lock and then takes it back before it runs the queue. If nobody else is waiting for the lock, that round trip only costs time and lets the batch start over. The holder should keep its hold when no one waits. When someone does wait, it should still let go so they get in first, readers included. The hold stays bounded by count and time.

Today `after_own_job` returns early through `release_if_idle` when the queue is empty. Otherwise it always releases the guard before anything else. If `hold_over(since, 0)` says the hold is over, it hands the queue over. Otherwise it spawns `combine`, which posts once so the caller goes on, then does `co_await lock_.write()` and restarts `since` at the new acquisition. The unconditional release exists so the lock is not held idle while the loop gets round to the queue. But if no one is waiting, freeing it gains nothing and costs a reacquisition and a fresh time window. I want the release only when the lock actually has waiters. That needs a query on `AsyncRwLock`, which reads the wait queue under `m_` (so `m_` becomes mutable). When there are no waiters, I move the guard into `combine` along with the original `since`. That way the time bound keeps counting from the first acquisition instead of resetting. `combine` takes the lock anew only when it got no guard.

The check is a snapshot. A waiter arriving after it simply waits until the batch ends or the time bound is reached, which the existing bounds already cover. The hand-over path stays the same: it still releases first. The old test, which probed with `try_read` that the lock was free with no waiter present, no longer holds. A test should instead queue a reader during the holder's write and check that it gets in before any queued write runs. It should also check that all three writes still run and that the lock ends free.